Every data combo box asks GTK for the theme's combo-box colours when it is created. On dialogs and pages with many of these boxes, that repeated query probably adds noticeable cost. The colours should be fetched once and reused. Each box must still end up with exactly the colours a plain owner-drawn combo box gets, including after the parent's colour changes or the system theme changes.

Right now CDataComboBox builds itself through wxOwnerDrawnComboBox's creating constructor. Inside a base constructor a virtual call resolves to the base class, so creation runs the base OnThemeChange. That probably calls wxComboBox::GetClassDefaultAttributes for every box, and on GTK that means a fresh trip to the toolkit. To step in, I default-construct the base and call Create from our own constructor, so creation reaches our OnThemeChange. I keep the theme's visual attributes in a function-local static optional and fill it on first use. I still copy the base logic: take the text-control background only when m_hasTcBgCol is unset, the foreground only when m_hasFgCol is unset, and the parent's current background unless the background is transparent.

The parent's background is read live every time, so a panel recoloured after the first box still feeds later boxes correctly. A theme change has to drop the cache. I bind wxEVT_SYS_COLOUR_CHANGED in the constructor to reset the optional and Skip; a Bind handler runs before the base's own handling, which then calls OnThemeChange again with fresh values. The test compares against a plain wxOwnerDrawnComboBox in three cases: the first box, a box created after the panel colour changes, and both boxes after a sys-colour-changed event.